The source files no longer agree with the project's formatting style. Lines are broken at a narrower width than the style allows, and some are wrapped by hand in ways the formatter would not choose. This happens in the picture-header generator and in several other sources and tests. Anyone who runs the formatter gets unrelated whitespace changes mixed into their real edits, and any formatting check fails. The wanted outcome is every touched file laid out exactly as the configured formatter would lay it out, with no change in behaviour, generated output or messages.

The generator file has three places where the layout does not match what the formatter produces at the project's column limit. The first is the keyword table in takenNames. It holds the C++ keywords plus the header's own names (Group, Pictures, frame, pick, int16_t, span), and it is wrapped well short of the limit. The second is the check in groupPictures that calls fail when a group's first entry has a frame above 1. It keeps the condition and the call on one line and hangs the message continuation far to the right. The third is writeHeader, which emits the Width and Height constants in one statement chained on a single long line. The Words line then follows as a continuation.

The cause is simply that these lines were written by hand or under an older limit. The project has since settled on a wider one, probably 120 columns judging by how far the other files now reach. I reformat rather than rewrite. For the keyword list the formatter packs as many quoted names per line as fit. For the fail check it moves the call onto its own indented line under the if, because the whole statement no longer fits after the condition. For the stream chain it breaks after each string literal that ends in a newline, so Width, Height and Words each start a line with the k prefix. I could fence the keyword table with a formatter-off comment to keep its old shape, but that adds a special case for no real gain. The same reflow is applied across the other sources and tests at the same time, so the tree ends up uniform.

What I must guard against is a reflow that silently changes content. In the keyword list, every name must survive exactly once, including the easily missed ones such as char8_t, co_await, constinit and xor_eq. A dropped entry would stop a picture called, say, float from being renamed float_, and the header would then fail to compile. The fail message has to keep its wording, including the quoted name and "but frame 1 comes first". The three stream inserts must emit the same text in the same order, so generated headers stay byte-for-byte the same. The Frames line that follows for non-single groups is untouched.

Nothing else needs to change in this file. The edits are whitespace only: no identifiers, conditions or control flow move. In the other files, the same holds for the reshaped ternary chain, the aligned comments in the screen-layout table and the split expectations. I still need to check that reflowing that table merged two entries onto one line without losing either.

For testing, the existing generator tests that compare produced headers and error messages should pass without edits. That is the real pin: identical output and identical diagnostics. A second check is to run the formatter in check mode over the touched files and confirm it reports nothing further.